Applying command-line or config-file switches currently needs a format database, only because "/u" turns off text detection by writing into it. Switch handling should depend only on the scan options and the window height, so that tests and tools can apply switches without building any format data.

Right now SwitchContext holds references to ScanOptions and a FormatDatabase, plus the window height as a plain int. The only thing any switch rule reaches into the database for is the "/u" rule, which sets database.textDetection to false. Because of that one flag, the config-file test fixture, the switch-table tests, and the config fuzzer all build an empty FormatDatabase just to construct a context. The flag is a user choice, like the others the switches set, so it belongs in ScanOptions. Keeping a database reference and only moving the default around would leave the coupling in place.

I'll drop the database member from SwitchContext and have the "u" rule write options.textDetection. It is still not a toggle: repeating "/u" keeps detection off. The header comment and include need updating. Run builds the context without the database. This fixture reads textDetection from outcome.options. Probably whatever consumes the flag during identification needs a look too, so it reads the option and not the database. Tests should check that textDetection starts true after ordinary switches, and stays false after "/u" followed by "/U" from both sources.